When a component's lifecycle function throws, the first report on standard error gives the "<actor> : <text>" line and a Lua traceback. It does not say which lifecycle function was running, such as OnUpdate. The traceback also ends with an engine-internal "[C]: in ?" level that means nothing to a game maker. The report should name the failing lifecycle function and leave that engine level out, so game makers can find the problem quickly.

At present KeepScriptErrorTraceback calls luaL_traceback and stores the result in the registry as it is. Because the pcall comes from C++, the last level of that traceback is always "\n\t[C]: in ?", which is just noise. NoteScriptError prints "script error: " plus the line, then the traceback whenever it is non-empty. It has no way to know which lifecycle function failed, because ReportTopError only passes the state, the actor name and the text. I plan to trim that exact suffix inside the handler, using an ends_with check on a string_view over lua_tolstring. I push the shortened string and remove the original, so the registry keeps the cleaned version. Doing it there, and not at print time, keeps NoteScriptError simple. I match on the exact suffix, not the last newline, so that a traceback with a different ending is never cut.

Once trimmed, a traceback can shrink to a bare "stack traceback:" with no levels, for example when the engine called a value that is not a function. So I print the traceback only if it still contains a newline. For the name, NoteScriptError gets a const char* that may be null. ReportTopError passes it through with a default of nullptr, so other callers keep working. CallComponentFunction supplies kLifecycleFunctionNames[function]. The header comment needs updating too. The diagnostics test should check the full stderr text: the "(in OnUpdate)" suffix, the traceback without the C level, and the repeat-count note at exit.